Several test files each carry their own copy of a helper that reads this process's thread names from /proc/self/task. The copies differ slightly in how they build paths and trim names. This movie player test should use the one shared helper, so thread-name checks behave the same everywhere and there is a single place to fix.

This test's playerThreads() counts the threads that decode or play a video, plus Mesa's llvmpipe threads. It does so by filtering a local threadNames(). That function lists /proc/self/task and reads each task's comm file, trimming the bytes before converting them. Another test has nearly the same function, trimming after the UTF-8 conversion and joining the path differently. The image loop pool test counts "tavero.image" threads the same way. The shared support header is probably meant to replace all of these. So here I drop the local copy, include tests/support/ThreadNames.h, and call test::threadNames() from playerThreads(). The filter on llvmpipe, tavero-movie and tavero-speaker stays as it is.

Once no other code in this file uses QDir or QFile, their includes could go. They are still included here, so I should check whether something else in the file relies on them before dropping them. I need to confirm the shared helper returns the same trimmed names, or the exact name matches would quietly stop matching. The existing expectations on playerThreads() should keep passing without any change.